The meter's decibel scale is defined in several places. The LED meter view keeps its own -72 dB and +12 dB constants, the processor header keeps another copy, and tools and tests hardcode "* 84 - 72". If one copy changes, the others disagree silently. I want one shared definition that every meter user reads.

Today LEDMeterView keeps its own anonymous-namespace copies of kMeterMinDb and kMeterMaxDb. litSegmentCount turns a normalized value into decibels itself, by multiplying by the span and adding the minimum. The processor's shared header has the same two constants plus meterValueFromPeak. The snapshot tool has a private decibels helper with 84 and 72 written in, and the test's failure message has the same literals. Nothing ties these copies together.

I'm moving the scale into its own processor/meterscale.h, with a forward and an inverse mapping. The view then calls decibelsFromMeterValue and drops its constants. The view starts depending on processor/meterscale.h for this. The tools and the test include the new header in place of their literals. The silence threshold and the "above 0 dB lights everything" rule stay local to the view. A test should check that the inverse mapping agrees with the lit-segment thresholds at 0 and 1 and at 0 dB.